When the interface runs in another language, the mutual-event kind words (totale, annulaire, partielle, pénombrale) behave inconsistently. The programme rows should keep these kinds in French, like the other phenomenon words that scripts and exports read. The windows should show them translated.

The header's comments need to say which form each function returns. Right now mutualKindWord goes through a local tr helper in the "MutualEvent" context. addMutualRows stores the kind in the rows, and the other phenomenon words there stay French. So the row text and the displayed text either mix up or get translated where they should not. I want one table of French kind words marked QT_TRANSLATE_NOOP in the "Phenomene" context. The rows take the raw French string. mutualKindWord translates it in that same context, so a kind shown in a window matches the phenomenon words the windows already translate. That beats keeping two separate lists, which could drift apart. The unknown-kind fallback stays "partielle".

Since the sentence is now translated whole, with %1/%2 placeholders, the translation files need the new source strings. A test should check two things. With a translator installed, a row's kind is still "totale" etc. And mutualKindWord returns the translated word.